The WIC-based image source only ever builds and runs on Windows, yet its check for a missing file still carries a POSIX fallback that compares against errno values. That branch is dead and misleading. The missing-file check should reflect Windows error codes only.

Right now isMissing is split by an _WIN32 guard. On Windows it treats ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as missing. Otherwise it compares against ENOENT, which is the only reason <cerrno> is included. This source is built on Windows Imaging Component and uses types such as WICBitmapInterpolationMode, so it probably cannot compile anywhere else. The #else branch is then never compiled or tested, and it suggests portability the file does not have. I could keep the guard in case of a future port, but an untested ENOENT path is worse than none. A real port would need a different decoder anyway.

So I collapse isMissing to the single Windows comparison, keep the same two codes, and drop the <cerrno> include, which nothing else here should need. I still need to check that. Behaviour on Windows does not change. The error value passed in is probably a Win32 code taken from the file layer, and I should confirm that callers never hand it an errno or HRESULT. A test should check that both not-found codes count as missing and that an unrelated error such as access denied does not.